When the partition step drops every piece of a graph because each is smaller than minComponentSize, only the centerline extraction explains why. It names the largest piece's size, or points out that a negative minComponentSize drops everything. Anyone who runs the graph partition on its own gets an empty result with no reason given. The partition should explain its own empty result in the same terms. The centerline extraction should keep its current wording and still decide, after cleaning, whether that explanation or the label's own fault is the better one to report.

Today the centerline code carries a private helper, explainEmptyPartition. It first treats a negative minComponentSize as its own case, because the partition compares sizes as unsigned counts and a negative value exceeds every piece. Otherwise it numbers the nodes, calls PartitionGraphsAlgorithm::labelComponents, counts nodes per label and reports the largest piece, using "piece" or "pieces" depending on the count. The helper is called only when the partition returns nothing and the graph has nodes. The cleaning still runs afterwards, because if nothing survives it either, the label's fault explains the failure better. None of this reasoning is specific to centerlines except the phrase "the centerline graph". Because the helper is private to the centerline code, the partition on its own stays silent.

I am moving the explanation into PartitionGraphsAlgorithm as a static function that takes the graph, the threshold and a subject phrase. This keeps the centerline message exactly as it is and lets the partition describe itself in its own words. Keeping a local copy here as well would let the two texts drift apart. Once the partition explains its own empty result, though, it would speak too early in this caller, before the cleaning has had a say. So I turn that off on this instance and call the static function later, at the same point as before. The alternative, letting the partition speak and correcting it afterwards, would leave a misleading message behind when the label is at fault.

The edge cases stay as they are. A negative threshold gets the special wording. A graph with zero nodes never reaches the explanation because of the numNodes guard. The single-piece wording has to survive the move. A test should check that the centerline message is unchanged in both the negative and the too-small cases. It should also check that a partition with its own explanation switched off reports nothing, while one left at the default reports the reason. After the move I still need to check whether this file's algorithm include or the NodeNumbering use are still needed.